Shop texts from the settings file come out wrong when they contain a comma. An unquoted address such as "г. Тула, ул. Советская, д. 5", or opening hours like "Пн–Пт 9:00–19:00, Сб 10:00–16:00", do not reach outgoing mail the way they are written. Shop owners write these values by hand and should not need to know about quoting. Every text setting (database URL, counter name, requisites, mail values) should read back exactly as written in the file, commas included, with the same trimming as today.

Every text getter in Settings reads its value with `file.value(key).toString()`. The file is probably INI-backed, and there an unquoted value containing a comma is read back as a string list, not a string. Calling `toString()` on that list does not give back the original text, so it probably comes out empty. The address and hours lines in the mail body then lose their content. The same trap applies to `settlementAccount`, `requisites/bik`, `shopName`, `databaseUrl`, `counterName` and to `mailValue`. A password or sender name containing a comma would break the same way.

I don't want to tell users to quote their values, and patching only the address and hours getters would leave the other readers exposed. So I'll route every text read through one accessor on the file wrapper, `file.text(key)`, which returns the value as a single string and rejoins a list if the parser split one. That accessor probably still needs writing. Rejoining must restore the original separator and spacing exactly. Whether the parser keeps or drops the space after each comma needs a look before I decide how to join.

Callers keep their own trimming. `mailValue` stays untrimmed because a password may end in a space, and `counterName` still falls back to the host name when the result is empty. Anything else that reads text through `value().toString()` should move over too. A test should send a mail and check that the body contains the address and hours lines exactly as the file has them, commas and all, each one bounded by CRLF. It should also cover a value without commas, and an empty value.